The render thread's character shake draws from the game's shared random generator. Because of this, the game's sequence depends on how many frames were drawn and on how the two threads' draws interleave. The same game state can also show a different shake. The render thread's draws should leave the game's sequence alone and be repeatable.

Today AddCharacterShake calls the shared Random() twice, for the x offset (-4..3) and then the y offset (0..7). RenderCharacters calls it from the render thread for every shaking character in each frame it composes. So each composed frame with a shaking character shifts the game's shared sequence. The scramble code already has its own private LCG copy, SaveKeyStream. That points to a general private stream in base/random that shares the generator's constants. I'll give AddCharacterShake a RandomStream* parameter and have the header include base/random.h.

CMorvane holds render_random_. BuildRenderSnapshot branches it from the shared state while the render thread is idle. The branch must draw nothing from the shared generator, must not just replay the shared sequence, and must be identical for the same shared state. SaveKeyStream goes away in favour of the same stream type. Tests should pin down four things: the shake's two draws come x first, the ranges hold, the branch does not advance the shared state, and a shaking character leaves the game's generator advancing once per frame.